The report list requests, the children of a report node and a single report node, have no check that they answer the same way in process as they do through the server. A client should get identical status and result XML either way. The in-process answer should also be pinned down: two stored reports under node 1 should come back as a Contents listing with their names and list controls.

The existing ReportRequestTest cases, such as PerOrderReport, compare answers against golden output everywhere. Nothing covers RequestCommand::ReportNodesUnder or RequestCommand::ReportNode. Those two commands feed the report tree on the client side, so the server path drifting from the local path would only show up as a broken tree. I want a test that stores two designs, ListReportDesign as 100 and PerOrderReportDesign as 101. It asks for the children of node 1 and for node 101 alone, first through useLocal, then after startServer and logIn. Each remote Status and ResultXml must equal its local counterpart. Comparing against the local answer, and not against a separate golden file per path, keeps the check about agreement between the two paths. Writing out the expected children XML for the local case fixes its exact shape: CRLF line endings, the NODENAME attributes, and the ROWLISTCTRL and ATTACHLISTCTRL values "订单" and "明细".

The single-node answer only needs Status 1 locally, and parity then carries its content across. The server side may need changes if it currently answers these commands differently, for example with different encoding or line endings. That still needs a look once the test runs. Doing the local submissions before the server starts keeps the local results independent of any server state.